Signing a document from the main window freezes the whole window while the document is converted, read, hashed and written. With conversion to an archival copy this can take long, and the user cannot stop it. The window should stay responsive and show progress during signing. The conversion should be cancellable, and cancelling should leave no file behind, never ask for the PIN, and keep the window usable.

Today `MainFrame::signDocument` builds a `signing::SigningObserver` and a `signing::SigningRun` with a `WindowPinPrompt` on this frame, then calls `run.sign(order)` directly on the GUI thread. Everything blocks the event loop until it finishes, and nothing offers a way out. I want the run to execute on a worker thread behind a progress dialog. The PIN dialog must still be asked from the GUI thread, so the prompt and observer have to be handed in by the helper rather than built here. I pass a lambda that takes them and constructs the run. It captures settings and order by reference, which holds because the helper waits for the outcome before returning. I pass `order.convert` so the dialog only offers "Abbrechen" when a conversion actually happens.

A cancel has to come back as its own outcome kind, `OutcomeKind::cancelled`. The caller must treat it as silent: it logs "velorisPdf: Signing cancelled", shows no box and returns false. The new header and helper still need to be written, and the run itself must honour cancellation before contacting the card. The test cancels at the first progress turn. It checks that no target or hidden temp file remains, that no PIN or box appears, that "Start signing" is never logged, and that the sign button is enabled again.